The address parser now accepts a quoted local part that contains a blank, such as "john doe"@x.example, because RFC 5322 allows it and real mail uses it. The fuzz harness for address lists still asserts that an address never holds white space, so valid parses like this one fail the check. The invariant should be narrowed to what now holds: white space may appear in an address only inside a quoted string in the local part. Any blank or tab elsewhere, including in the domain, must still count as a failure.

Today the harness parses each line with ParseAddressList and, for every mailbox, checks that mailbox.address contains no space and no tab. That used to be the whole rule. Now IsAddress also rejects a candidate whose domain after its last "@" holds a quote or white space, so a quoted local part with a blank gets through and trips this check. The header comment states the same old invariant and needs rewording too. I want the fuzzer to keep real power here and not simply drop the check. So I take the part before the last "@", strip every "…" span with a regular expression, append the rest from the "@" onward, and assert that what remains has no space or tab. The regex is a file-scope constant so it is not rebuilt for every mailbox.

Edge cases: when the address is empty, lastIndexOf returns -1. Then left(-1) gives the whole (empty) string and mid(-1) gives it again, so the check passes trivially. The pattern [^"]* pairs quotes from the left. An unbalanced quote therefore leaves its trailing text in place, and blanks there still count as failures, which is the strict direction I want. Escaped quotes inside a quoted string are not handled. If the parser ever produces them, this check could report a false failure, and I should probably look at how the parser treats backslashes. The unit tests that go with this cover both sides of the rule: the quoted-blank case and the rejected quote in the domain.